A form's busy indicator sometimes never appears during a slow wait. This happens when the indicator has never been shown on that form before. The delayed show should treat such an indicator as free and show it. Otherwise users get no sign the window is working.

In TBusySign the single-shot timer's timeout handler bails out when the form is gone. It also bails out when AniIndicatorLoading is not hidden, on the assumption that a visible indicator belongs to another wait running in the same window. The flaw is that an indicator that has never been shown probably starts out disabled rather than hidden. So isHidden() returns false, the handler wrongly concludes another wait owns it, and it never sets m_shown or calls ShowBusyIndicator(true). I keep the ownership rule and narrow it. The indicator counts as owned by another wait only if it is not hidden and also lacks Qt::WA_ForceDisabled, which marks the never-shown, explicitly disabled state.

I prefer testing the attribute over isEnabled(), because that could also reflect a disabled parent. I still need to check how ShowBusyIndicator enables and disables the indicator so the attribute really tracks this state. A test should cover two cases. A first wait on a fresh form shows the indicator after the delay. A second overlapping wait leaves an already visible indicator alone and does not mark itself as shown.